Reading real values from free-form records goes through a general path for every plain number. It first scans ahead for the next blank to find where the item ends, then hands that word to the real parser. Most numbers in these files are short, such as -7.3127151E-01, so this double work costs time on large inputs. Reading them should be faster. Every value must still come out bit-for-bit as the parser gives it, whatever ends the number: a blank, tab, comma, slash or newline. Anything that is not a plain number must be judged exactly as it is today.

Right now `take_plain_real` uses `memchr` to find the next blank, treats the text up to it as the whole item, and calls `parse_real` on that view. `parse_real` already has its own fast path, `read_short_real`, for a few digits and a small exponent. So the common number is walked twice: once to find its end and once to parse it. I want one pass straight from the cursor, and the general path only as a fallback.

I could call `read_short_real` directly, but it needs the word's end first, which is the scan I want to skip. Copying its arithmetic into this file would risk the two drifting apart and disagreeing on a bit. So I'll move the shared pieces out of the parser into a common `short_real` namespace and use them from both places: `take_digits`, `short_digits`, `is_exponent_letter`, and the rounding core as `nearest_float`. That function turns digits × 10^power into a correctly rounded float, or returns false when it can't be sure. The new reader takes a sign, mantissa digits, an optional fraction and an optional exponent with its own sign. It then requires the number to end the word: end of input, a blank, or a character for which `ends_word` holds. If the conversion succeeds, it sets `c.at` and `after_item`. On any false it touches neither the cursor nor the variable, and `take_plain_real` goes on as before.

The edge cases are where it must decline. With no digits at all, as in a lone sign or dot, it falls back. With more than `short_digits` digits it falls back too, because `take_digits` wraps around past 19 and leading zeros count. An empty exponent, as in "1.5E", falls back, and so does one longer than four digits. Four digits keeps the int cast far from overflow. A trailing letter such as "1.5x" also falls back. An all-zero mantissa skips the conversion and keeps its sign, so "-0" must come out as negative zero. Values out of range, subnormal or halfway are refused by `nearest_float` and go to the exact path.

The test should take numbers around each of these limits, including 1e22 and 1e23, 2E30, the float minimum and maximum, 'D' exponents and bad texts. Each should be followed by every kind of terminator. The test then checks that the bits and the status of the read equal what `parse_real` gives alone.